Several panel test files each keep their own copy of a controllable clock, a global time value plus a hook installed through crt::SetTimeHook, so the mutation seeds repeat deterministically. The copies are duplicated boilerplate and use inconsistent names. Every panel test should have one shared way to pin and advance that clock.

Today the Fervix and Lumidot panel tests each declare a file-local clockNow and a FixedClock function, and install it with crt::SetTimeHook before clicking a mutate button. The Nimbra test does the same thing with a gNow variable and a lambda in its SetUp. The tests then reseed crt::srand from that value to predict the draws. All of these test classes already derive from loomtest::PanelFixture, so the fixture is the natural home. I'll put a static inline clockNow on PanelFixture and a static FixClock(now) that stores the value and installs a capture-less lambda returning it. The lambda needs no capture because clockNow is static, so it can pass as a plain function hook.

Tests keep advancing the time by writing to clockNow directly, as Nimbra does with ++clockNow. Because clockNow is static, it carries over from one test to the next. Any test that relies on the time has to call FixClock itself or in its fixture's SetUp, as each one does now, and the hook stays installed after the test ends, just as it does today. Once the fixture version exists, the per-file globals have to go, and gNow and FixedClock references become FixClock and clockNow. The existing seed assertions stay the same, so they already check that the shared clock feeds srand.